Every page render maps a fresh multi-megabyte pixel buffer, and because large buffers are unmapped the moment they are freed, each new mapping pays the first-write cost. That cost exceeds the drawing time for most pages. While pages are being drawn, recently freed buffers should be reused, and the memory should still go back to the system during quiet periods.

Today PixelAllocator maps each large buffer by itself and unmaps it as soon as the last holder lets go. That keeps memory tied to the caches' budgets and not to the peak. The cost is that the next page of the same size lands on untouched pages, and the first write to a new mapping costs more than drawing most pages. I plan to keep the last two freed mappings, up to 16 MiB in total, and only while pages are being drawn. A new buffer of the same length reuses one of them, so its contents may be an older page. That is fine, because resize already skips zeroing and the engine fills every pixel before anyone reads it. I don't want to raise the malloc mmap threshold or pool without a bound, because either one brings back memory that follows the peak.

The policy comment in this header has to say that freed mappings are kept while drawing and that the quiet spell's trim releases them. That needs the trim path to unmap the kept mappings and to stop keeping any until drawing starts again, which I still need to wire up. Tests should check several things. No more than two mappings and 16 MiB are ever kept. A request only reuses a mapping of exactly its length. Nothing is kept outside drawing. After release, the kept count and bytes are both zero.